Opening the game window is slow, and the first frame often shows a blank screen instead of the game's first screen. The delay is worst on virtual machines. Part of it is in SDL's startup while other threads already exist. Part of it is the first frame's pixel buffer being touched page by page. The window should open quickly and show the game's first screen straight away, not an empty frame that is only filled in later. Startup failures should still be reported and exit as before.

Right now runInWindow creates the GameThread before it calls window.open, so SDL starts while the process already has two threads. Once there is more than one thread, the C library locks file reads, and Xlib reads the locale's compose table one character at a time during SDL startup. That makes startup slow. The fix is to open the window first and create GameThread after it. This also simplifies the failure path, because no thread or pending error box exists yet to cancel and join. SDL still outlives the thread, since the Window is declared first and the thread is joined after run. I'll update the run() comment to say it runs once the game's thread has started.

Starting the game later makes the blank first frame worse. run() takes screen changes as soon as it starts, and the game may not have drawn anything yet. So the first frame should wait briefly for the console to be waiting for input, through waitUntilWaitingForInput, capped at 20 ms. A game that never asks for input then costs at most that bound and is never blocked. I need to confirm that this call returns on timeout and also when the console stops.

The first frame is about a megabyte, and on a VM each page fault is expensive. In takeSurface I can prefault the whole surface with madvise and MADV_POPULATE_WRITE. The range starts at the page-aligned start of the pixels and runs to the end of their h × pitch bytes. If the call fails, nothing is lost: the pages just fault in one at a time as before. Where the flag is undefined, prefault does nothing. Tests should check that the first frame shows the game's first screen, and that a game that never waits for input still gets a window without a long delay.